A library entry in the list folder whose name is not valid UTF-8, such as a symbolic link named with stray bytes, is not handled. The wanted outcome is that it shows in the menu with its bad bytes escaped. Its link target, password record and thumbnail should still be found from the name's own bytes, so these entries work like any other.

The library menu and the library access code still rely on QFileInfo and QDirIterator. Those name paths through Qt's locale decoding, which does not round-trip bytes that are not UTF-8. So an entry named with such bytes cannot be reopened by the string we hold. The file-call layer already works on byte-exact paths through FileName::encode and decode, with kindOf, targetKindOf and sizeOf. What it lacks is a way to read where a symbolic link points, which firstTarget gets today from QFileInfo::symLinkTarget.

I'm adding linkTarget. It calls readlink into a PATH_MAX buffer and returns "" when the result is zero or less, or fills the buffer, since that may be truncated. It decodes the bytes with FileName::decode. A relative target is made absolute against the link's own folder, not the working directory, and both cases are cleaned with QDir::cleanPath. QDir and QFileInfo only do string work here, never file access. Then LibraryAccess can drop QFileInfo. A test should symlink a non-UTF-8 name to a library and check the alias, the thumbnail, the protection and that the resolved target equals the library.